The UI now holds the engine only through its public Brain interface, not the internal brain records. The UI tests still reach into those records: they index the knowledge list, set a pattern's hit count by hand, read the trace flag and time limits as raw fields, and build the knowledge tree from the internal brain type. They no longer compile. The tests should check the same behaviour using only what the public interface offers: clear, editor abort, tracing, time limits and the tree. This keeps the UI suite honest about what the UI can actually see.

Today the test checks brain state by digging into records. After Clear it asserts that `Knowledge[0]->Patterns` is empty. Before the aborted edit it writes `HitCount = 5` on the first pattern and expects that value to survive. It reads `TraceOn` and assigns `Limits.Seconds` as plain fields. In `knowledgeTree` it builds a `BrainClass` for `TForm2::Build`. The main window's `brain()` now returns the facade `Brain&`, and `Build` now takes `const Brain&`. None of those accesses exist any more, so the test has to move to the facade too.

For reading hit counts, the facade already has a walk: the tree window's builder is a `BrainVisitor`, and the walk reports each mode clause with its count. I'll add a small helper in the test's anonymous namespace that visits the brain and collects the count from each `Clause` callback into a vector. That is better than adding a hit-count getter to `Brain` just for tests, because the walk is the one read path the UI already depends on. After Clear, a brain that was never started should yield no clauses at all, so checking the vector's size against zero keeps the old meaning.

Setting the count is harder, since the facade has no way to write a record. Instead of poking in 5, I'll type "yo" four more times after the first one that is already checked. That gives five real hits through the input path. Comparing the whole vector to a single element of 5 also pins that the editor's brain has exactly one clause and that every "yo" landed on it. The aborted edit then has to leave that same vector unchanged. This is a slightly stronger test than before, because the count now comes from the engine's own counting.

The remaining changes are mechanical. `TraceOn` becomes `Tracing()`, a const accessor on the facade that just reports the flag, so the assertion after closing the trace window keeps its meaning. `Limits.Seconds` becomes `Limits().Seconds`, since the facade hands back a mutable `RunLimits&`, so the 6 second and 1.5 second settings still take effect before the runs. In `knowledgeTree` I spell the type `varnex::Brain`. The file probably also has a test helper called `Brain(...)`, the one passed to `OpenPath`, and the bare name would likely clash with it.

What the tests should still pin down: after Clear the walk reports no clauses; after five inputs that match the one clause its count is 5, and an aborted edit leaves it there; the trace stays off when the trace window is cancelled; a run past `Limits().Seconds` is stopped with the same notice text. The knowledge tree test should build from the facade and produce the same root structure. It is still worth checking that the first int in `Clause` is not needed here; I only collect the count.